The command-line tool is not a clean client of the library. It reaches into internal headers to parse and print format codes, to look up handles and to read files directly, and not only through the public C API. That ties the tool to library internals it should not know about, and it leaves parsing code in the library that only the tool needs. The tool should use the public API alone, carrying print and write formats as the numbers the API already takes. The library should keep only what it still uses itself.

The format-code source file currently holds `ParseFormat`, the inverse of `FormatToString`. It reads a run of non-digit letters as the type name, matched without regard to case against `kFormatNames`, or accepts `T<type>_` with a type up to 255. It then needs a width, which must start with a digit and be at most 65535, and allows an optional `.<decimals>` up to 255. Its helpers `TakeNumber` (built on `std::from_chars`) and `IsDigit` exist only for it. As far as I know, its only caller is the tool's dictionary-definition code. That code turns a text such as "F8.2" back into a `Format` before calling `vexaSetVarPrintFormat` or `vexaSetVarWriteFormat`, which take type, decimals and width as separate numbers anyway.

I am moving the tool onto the public API alone. That means it stops including internal headers such as `dict/format_code.h` and `api/handle_table.h`, and it keeps each format as its raw type, decimals and width exactly as `vexaGetVarPrintFormat` returns them. After that, nothing parses format text, so the cleanest step is to delete `ParseFormat`, its two helpers, the `<charconv>` include and the declaration in the header. I could instead keep it and expose it through the public API, but the C API deals in numeric triples, and a text form belongs to whatever front end wants one. Keeping dead parsing code around only means keeping its range checks tested for no caller.

`FormatToString`, `ShowsDecimals` and the rest of the file stay as they are. Before deleting, I still need to search the whole project for other uses of `ParseFormat`, most likely unit tests of the format code, and remove or rewrite them. The tests to keep are that the library builds and links without the function, that `FormatToString` output is unchanged, and that the tool copies print and write formats from one file to another with type, width and decimals intact.